When a whole configuration is replaced at once, for example when a file is loaded, the parameter table does not reliably refresh every row, so stale values may stay on screen. Replacing the configuration should redraw the entire table, and a test should guarantee it.

The existing test covers single edits: after `config.typeParam(2, "45")` it checks that one cell change reaches `shown` and nothing reaches `rewritten`. It never checks what happens when the whole `config::Configuration` is assigned, which is what loading a file does. I want the model behind the table to announce a change spanning the full table in that case, top-left to bottom-right. Telling it once for the whole range is cheaper and simpler than one signal per changed cell. It also covers cells whose value happens to stay the same, which a per-cell comparison would skip.

The test clears the `redrawn` spy first, assigns a default `config::Configuration()`, and then looks through every recorded emission with `std::any_of`, which needs `<algorithm>`. It asks for at least one signal running from index (0,0) to (71,12), the last row and column. I don't require it to be the only signal, because the model may also emit narrower ones, and the test shouldn't depend on how many.